The application's UI is in German, but Qt's own texts are still English: the standard buttons of message boxes and of stock dialogs read "Cancel" and "Yes" instead of "Abbrechen" and "Ja". Users should see German throughout. When the system's Qt translations are missing, that should be clear, not silently fall back to English.

Qt builds the captions of its standard buttons and stock dialogs from its own translation catalogue. Unless a German translator for Qt's base texts is installed on the application, a QMessageBox with Cancel and Yes shows the English words. I want one helper that installs the German Qt texts on the application object. It returns the QTranslator it installed, or null when the catalogue cannot be loaded, so startup and tests can react. I put it in a small translations header in the ui directory. The alternative, setting each button's text by hand the way the print flow's confirm box does with "&Ja" and "&Nein", would have to be repeated for every dialog and still miss the stock dialogs.

The test installs the translator on the running QCoreApplication and asserts it is not null. The failure message names the qt6-translations-l10n package, since that is the likely missing piece. It then checks that Cancel reads "Abbrechen" and that Yes reads "Ja" once the accelerator ampersand is stripped. At the end it removes and deletes the translator so later tests in the same process still see untranslated Qt texts.